The file the window treats as chosen, the one Enter opens, does not always follow the row the result list marks. A right or middle click, Ctrl+click on the marked row, a drag across rows, a click on the empty area below the rows, tabbing into the list, End or Down on the last row, or a screen reader's select should each leave exactly one row marked, current and chosen. Plain focus changes should choose nothing. Type-ahead should always match file names, even after Right, Left or a click in another column.

The opening tests cover double click, Enter with any modifier, and a table of keys that move or keep the choice before Enter opens it. Each one reads the window's chosen file from `m_driver->state().selectedfile` and the open request from `m_driver->shell.requests`. They mostly exercise a plain left click and the arrow keys. Other ways of marking a row are not covered, and those are probably where the marked row and the chosen file come apart. I suspect the choice is updated only on some paths through the view, for example a left press or a current-index change, and that paths like a right click, a drag, an accessibility selection or a key that does not move the index are missed.

I want one data-driven test in which every act must end in the same state. The selection model has exactly one selected row, the current index is on that row, and the chosen text equals `fileAt` of it. The exception is the acts that should choose nothing: then no row is selected and the chosen text is empty. Each act is a callable on the `WindowDriver`, so I need a `std::function` alias and a `Q_DECLARE_METATYPE` for `QFETCH` to accept it. One table is better than a slot per gesture because every row asserts the same invariant, and it is easy to extend.

The edge cases take the most care. In an extended selection, Ctrl+click on the already marked row would normally unmark it, yet here row 3 must stay chosen. A click on the empty area below the rows, after typing "media" and then clicking row 1 so that some space is left below the rows, must keep row 1 rather than clear the choice. End or Down, with the current index already on row 177 set with `NoUpdate`, does not move the index, yet it must still select and choose that row. Tab from `Combo2`, and Shift+Tab from `Text1`, must choose row 0. Focus given by the program, by window activation or by a popup closing must choose nothing. A screen reader's `selectRow(4)` through the accessible table interface must choose row 4.

Type-ahead is a separate problem. The view's keyboard search probably runs in the current index's column. Right, or a click on the title cell in column 2, moves that column away from the file names, so typing "9" then matches the wrong text. The current index should stay in column 0. Right and Left should instead scroll the columns sideways when they are wider than the view, which the test forces by widening column 4 to 2000. If the columns fit, the horizontal scroll bar must not move. The test compares only the sign of the scroll change, so any scroll step passes. Afterwards the chosen file must start with '9' and match the current row.

I also add Home and Up on the first row, and Right, to the existing key table. Home and Up check the boundary where the index cannot move, and Right checks the sideways move. The production side, probably `resultlist::ReportList` or whatever handles its selection and key events, has to follow these rules. I still need to check that the driver offers `clickRow`, `rowPoint`, `control`, `type` and `list()` as the tests use them.

The tests should pin down the combined state, meaning the selection count, the current row and the chosen text, rather than any single signal. The new includes are `QAccessible` for the accessibility act and `QScrollBar` for the sideways checks.